A track's path, title and title shadow are plain public fields, so any code can write them directly and skip whatever the track should keep in step. This blocks storing a path as a shared folder plus a file name, which the database loader needs because many tracks sit in the same folder and each currently carries its own copy of the folder string. These fields should be reachable only through the track's accessors and setters, and every reader, including this path-indexed track store, should keep working as it does now.

This store keeps a byPath_ hash from path to tracks, a folder set, and a dead_ set. It reads the path field directly in addOrReplace, rename, the folder remove and rename loops, the rebuild, unindex and the lazy folder scan. It already writes paths only through SetPath. Once TTrack hides FPath behind an accessor, and probably builds the string from a shared folder and a file name, every one of these direct reads stops compiling. The fix here is mechanical: call FPath() at each read. The logic stays as it is.

I keep reading the full path and do not use the folder part even where a folder parts split would be cheaper, such as the prefix check against folder + '/'. The split form is new, and the track may hold a path that was set whole, with no split. The prefix comparison on the full string stays correct either way. One point needs care. If FPath() returns a freshly built QString and not a reference, then a call inside SetPath(to + FPath().mid(...)) is still fine, because the value is made before SetPath runs. unindex must also look up the old path before SetPath changes it, and rename already does that. Beyond this file, the benchmarks, the track tests and the file-loading test fixture all move to SetPath, SetTrackName and the other accessors. The loader moves to the folder-sharing SetPath.

The tests should pin down a few things. Replacing a track by path still drops every older track at that path. Renaming a track reindexes it under the new path. Renaming a folder rewrites only tracks under from + '/' and leaves a sibling folder with the same leading text alone. Paths built from a folder and a name must compare equal to the same path set whole.